A clipboard history store loses pictures whenever saving fails. Deleting, clearing or trimming an image entry removes its image file at once, even when the history file is then not written, so the saved history on disk still names a picture that is gone. Image files must stay until a saved history no longer names them, with no orphaned files left once a save succeeds. Separately, trimming a history that is far over its limit (a lowered limit, an old file) is slow. It should drop the oldest unpinned entries in one go, with earlier entries going first among equal capture times.

Today every path that removes an entry deletes its picture right away. `removeAt` takes the item out of `m_items`, drops its hash and calls `m_disk.removeImage` for image content. `clearAll` walks the items and removes each image file before it empties the lists. Only after that does `saveAndNotify` try `m_disk.save`. If the save fails, the history file on disk is the previous one, and it still names images that no longer exist. The next launch, or a second process reading the history, finds entries whose pictures are missing. That ordering is the whole cause: file deletion runs ahead of the save that would make it correct.

I can't just delay every deletion until after a successful save. An image written for an entry that never reached a saved history is named by nothing on disk, so it should go the moment its entry goes, or a failed save followed by a delete would leave an orphan. So the store needs two sets of ids. `m_unsavedImages` holds image files written since the last successful save. `m_staleImages` holds images of removed entries that the saved history still names. One `forget(item)` removes the hash and then sorts the image into the right case: delete now if it was unsaved, otherwise mark it stale. `saveAndNotify`, when the save succeeds, deletes the stale files and clears both sets, because the new file names exactly the current items. `removeAt`, `clearAll` and trimming all route through `forget`. `clearAll` then no longer needs to clear `m_hashes` separately, since `forget` removes each hash.

Image writing happens in both `add` and `restore` with the same `get_if` block, so I'll fold it into `writeImageOf`. It records the id as unsaved and takes it out of the stale set. A restored entry whose file was marked stale must not have that file deleted at the next save. It returns true for non-image content, so `restore` can fold it into its early-return condition after the id and hash checks.

Trimming loops, recounting unpinned items and scanning for the oldest with `oldestUnpinnedIndex` once per removal. Each `removeAt` also shifts the list, so a large excess costs quadratic time. Instead I'll count once, collect candidate indices (unpinned and not the protected id), and compute the excess as the unpinned count minus `m_limit`, capped at the candidate count. `std::nth_element` then picks that many by the pair (capturedAt, index). A final pass rebuilds `m_items`, calling `forget` on the victims. Using the index as a tiebreak makes equal times remove earlier entries first, which the old strict `<` comparison also did. A full sort would work but costs more than needed. The protected id still counts toward the unpinned total but cannot be chosen, matching the old behaviour where the loop stopped when no victim was left.

Other code has to follow. The header needs the new members, `QSet` and the helper declarations, with `oldestUnpinnedIndex` gone. The command-line `add` probably should stop reporting an id when the save fails, and undo its own new entry so no picture is left behind. That path relies on `deleteItem` removing an unsaved image immediately.

Tests should pin down both behaviours. For the first, limit 1, add an image, then make saving fail by putting a directory where the history file goes. A second image add trims the first, and both files must still exist. Deleting the unsaved second entry must remove its file at once. Reopening the good history must still show the first entry. Once saving works again and something is added, the images folder must be empty. For trimming, fill fifty entries with many equal times and pin one, then lower the limit to 3. The kept set must be the pinned entry plus the newest, with ties broken against earlier entries.